The code that reads a keys object before sealing is written out three times: in the fast encrypt path, in the general encrypt path, and in section encryption. Each copy fetches the cipher key, wraps it as bytes, checks its size for AES-CTR, then fetches and wraps the MAC key. Copies like these drift apart, and the order of the checks decides which error a user sees when both keys are bad. One shared rule for reading sealing keys is wanted, so that every entry point validates in the same order and raises the same errors. Behaviour must not change.

Today encrypt_fast, encrypt_general and encrypt_section each build a KeyFields from the keys object. Each then reads cipher_key, wraps it in a ByteView labelled "cipher_key", and calls core::aes_ctr_check with its size and fmt::IV_SIZE. Only after that does it read mac_key and wrap it in a ByteView labelled "mac_key". The local seal helper takes two ByteViews and builds a fmt::KeysView from their spans. The three copies match now, but nothing ties them together. If someone moves the MAC read ahead of the size check in one place, that entry point starts raising a different error for the same bad input.

My plan is a small struct, SealingKeys, built from a KeyFields. Its constructor does the four steps in the fixed order. It holds the two py::object field values and two std::optional<ByteView> that point into them. The objects have to live in the struct next to the views, because each ByteView borrows from its object, so the owner must outlive the view. In the current code the locals cipher_key and mac_key do that job. The views are optional only so they can be set up in the constructor body after the objects are assigned, which keeps the order visible in one place. seal then takes a const SealingKeys& in place of two views, and callers pass *k.mac to check_sealed_portion.

I considered an alternative: a helper that returns a pair of ByteViews. It would either leave the owning objects to the caller or force them to be returned as well, which makes the lifetimes harder to follow. Keeping the objects and the views together in one struct is the plainest way to keep the view pointers valid.

The order of reads stays the same relative to the other work in each path. In encrypt_fast the key object still comes from new_keys_fast or keys_arg before the keys are read. Sealed portions are still checked against the MAC key before their section bytes are held. I am also tidying one thing in encrypt_fast. It calls own_sealed once for the early return and again inside the loop. I am computing the two flags once, into a const array, and using it for both. That keeps the early-return decision and the per-portion handling on the same answers. Whether own_sealed is cheap or free of side effects needs a look, but reading it once cannot make the behaviour less consistent. In encrypt_general the keys are still read before the Snapshot objects are taken, so a bad key still fails before any state changes.

Beyond the three callers, the header needs the struct declaration with a comment stating the order of the checks. The source file with KeyFields gets the constructor. That file needs the fmt and core headers for IV_SIZE and aes_ctr_check, which it probably already includes. Any other place that reads cipher_key and mac_key for sealing should also move to the struct. That still needs a look.

Tests should pin the observable order. Give a cipher key that is not bytes-like together with a bad MAC key, and the error names cipher_key. Give a cipher key of the wrong size, and the AES size error comes before any MAC key complaint. Give a good cipher key and a MAC key that is not bytes-like, and the error names mac_key. Run each case through the fast encrypt path, the general path and section encryption, and check that the payloads are left as they were after a failure.